The installer's handling of a disk that misbehaves during the final save is untested, and probably wrong in places. Three cases matter. If syncing fails after the new bundle has been swapped in, the user should be told it is installed but the disk did not confirm it. The same applies to a removal. If a folder cannot be read while the new bundle is synced, the install should fail before the swap and leave everything untouched. Calls interrupted by a signal should be retried, not reported as failures. Users need to be able to trust what the installer says about its disk writes.

This test program already takes the place of some C library functions. Its fallocate override counts refused calls when reservationFails is set and otherwise forwards to the raw system call. Its mmap override drives the no-reservation and no-mapping fallbacks. Nothing here can make fsync or readdir fail, and nothing can simulate a signal. So the install engine's behaviour on a failed sync, an unreadable folder, or EINTR is not pinned down. On the engine side, the directory listing helper set errno to zero only once before its readdir loop. A stale errno left by the loop body could then look like a read failure, and a real one could be missed. I plan to reset errno on every iteration. The fsync and reservation calls also need loops that retry while errno is EINTR.

For the faults I add two more overrides in the same style. The fsync override forwards through syscall with SYS_fsync. readdir has no simple syscall counterpart, so I look the real one up with dlsym and RTLD_NEXT. Both identify their target by path, which I read from /proc/self/fd with readlink. The fault settings are strings, and the engine may call these functions from more than one thread, so a mutex guards them. A single helper, interruptThisCall, sits at the top of fsync and fallocate. While interrupts are switched on, it fails every other call with EINTR and counts them. Any retry loop therefore succeeds on its second try, and a missing retry shows up as a failure. A ScopedFaults guard clears every setting on destruction, so a failed expectation cannot leak faults into later tests.

The first test makes fsync of the install folder itself fail with EIO. That is the sync after the rename. The install should report the installed-but-not-saved message with the read-or-write reason, and the folder should hold only the new bundle. The fault stays set, so the uninstall that follows hits it too. It should report removed-but-not-saved, say it removed the bundle, and leave the folder empty. The rest of the engine probably needs a look, since whatever collects the removed flag now stands in for the caller checking existence beforehand.

The second test makes readdir fail once, in any folder whose path ends in "/bundle/Contents". I match a suffix because I cannot predict the staging folder's full name. The fault clears itself when it fires. The test asserts that it was consumed, which proves the engine really walked that folder rather than passing by luck. The install must fail with the plain read-or-write error, and a snapshot of the root must be identical to before. That shows the failure came before the swap, with no leftovers.

The third test switches on interrupts for both an install and an uninstall, and both must say "ok". It uses a 100,000-byte file so that a reservation is actually attempted. It requires more than four interrupted calls, so the test cannot pass by never calling the interrupted functions. The folder must end up empty.

One edge case is that the interrupt check in fallocate comes before the reservationFails branch. A signal therefore never counts as a refusal, and the earlier tests keep their meaning. Another is that pathOf returns an empty string when readlink fails. The overrides only compare against a non-empty target, so a failed lookup should not trigger a fault.